Starting the program under test sometimes fails under Wine on a busy machine, even though the same program starts fine just before and after. One flaky start fails a whole UI test run. Occasional failures should be ridden out, and a start that keeps failing should report why.

Right now AppUnderTest::Start builds the command line, working folder and optional desktop, then makes a single CreateProcessW call and returns whether it succeeded. On a failure it returns false and nothing records the error code, so a caller only learns that the start failed. The cause looks transient, a Wine or load hiccup and not a bad command, so one more try a moment later would probably succeed.

I'll wrap the call in a short loop of three attempts with a 500 ms Sleep between them, returning true on the first success. Each failure prints its attempt number and GetLastError to stderr, so a start that never works still shows the reason. That keeps Start's signature and return value the same, and callers need no change. Retrying reuses the same command buffer, startup info and process_, which should be fine because a failed CreateProcessW leaves them usable. The cost is a short Sleep after every failure, including the last one, which is acceptable. A test can't easily force a transient failure. At minimum, a bad program path should still return false after three printed failures.